Text that the page hands to the program (each queued event, and the problem message that saving files may return) arrives through a buffer the page script allocates inside the program's memory. If that allocation fails, the script still writes the text through a null pointer instead of the program seeing an ordinary allocation failure. A NUL character inside the text also cuts it short, so the program gets less than the page sent. Text from the page should arrive whole, with every character including NULs, and an out-of-memory case should fail the way any other allocation in the program does.

Today `wadeway_take_event` and `wadeway_save_files` each work out the UTF-8 length of their text, call `_malloc` from the script side, copy the text in with `stringToUTF8`, and return the raw `char*`. On the C++ side `takeText` builds a `std::string` from that pointer and calls `std::free`. This causes two problems. Nothing checks `_malloc`'s result, so a failed allocation becomes a write through address 0. And `std::string out(text)` stops at the first NUL, so an event carrying one is quietly truncated.

I want the program to own the allocation. The hand-over becomes two steps. First the script reports the text's length in UTF-8 bytes, with -1 meaning there is no text. Then the program makes a `std::string` of exactly that size and asks the script to write into `out.data()`. If that string cannot be allocated, it fails like any other C++ allocation, and because the string's size comes from the length rather than from a terminator, embedded NULs are kept. One alternative is to keep `_malloc` and add a null check on the script side. That would still lose NULs, and the failure would surface in JavaScript, where the program cannot handle it in its usual way. So I'd rather not.

Between the two steps the text has to sit somewhere, so I'll keep it in a `Wadeway.bridgeText` slot. `wadeway_next_event_length` only takes a new event when that slot is empty, so asking for the length twice does not drop an event. `wadeway_save_files` stays async: it puts the problem message in the same slot and returns its length, or -1 when there is no problem. `wadeway_take_bridge_text` copies with `size + 1`, because `stringToUTF8` writes a terminator. That terminator lands at `data()[length]`, the position `std::string` already keeps as '\0', so it stays inside the string's storage. Afterwards the slot is cleared.

For edge cases, an empty event now gives length 0 and an empty string, and "no event" gives -1 and also an empty string, which is the same result callers got before. Multibyte characters are fine because the length is counted in UTF-8 bytes, not in JavaScript characters. Elsewhere, `wadeway.js` probably needs `bridgeText` set to `null` at startup, because the strict `=== null` check would fail on `undefined`. I also need to check that the caller of `wadeway_save_files` passes its result through `takeText` now that it returns an `int`. The `<cstdlib>` include may no longer be needed once `std::free` is gone, but I'll check before removing it.

A test should send an event containing a NUL and multibyte UTF-8 and check that the string arrives whole with the right byte length. It should also cover an empty event compared with no event, and a save-files problem message arriving intact, with the slot cleared afterwards so the next event is taken fresh.